Finishing a folder scan while a modal window, such as a message box or a dialog, is in front of the main window is not handled cleanly today. The new disk should be stored and the completion message shown only once nothing else is in front. It should then happen straight away, without waiting for a polling tick. Separately, the main window carries accessors that exist only so tests can reach its parts. The tests should instead find those parts the way a user meets them: by their object names and through the disk list's model.

Right now the folder scan tests drive the window through accessors on MainWindow: scanFolderAction(), diskListPanel(), statusPanel(n), and a disk list panel that exposes a QTreeWidget and a selectedDisk() pointer. The comment in the close-during-scan test says the end of the walk is noticed by a timer. That explains why the scan still counts as running right after a refused close. The timer works, but it means the window polls for the result. Nothing in the tests pins down what happens when the walk ends while something modal is up.

What I want is for the end of the walk to reach the window as a queued call rather than a timer tick. The window then stores the result only if no other window is in front. If a modal window is up, the result waits and is applied as soon as that window goes away. Storing a disk and popping the completion message underneath an application-modal dialog is confusing at best. Delivering it at once afterwards keeps the completion message timely. I still need to check in the window how "in front" is detected and how the deferred result is picked up when the modal window closes. Probably that means watching for the active or modal window changing.

The new test pins this down. It starts a scan and shows an ApplicationModal QDialog parented to the window. It waits 500 ms, which is ample for a walk of four files. While the dialog is up, it requires that the scan still counts as running, that the disk list is empty and that no completion prompt has been recorded. After the dialog is hidden, waitForScanEnd must see exactly one disk and one completion message. The close test stays as it is in substance; apart from reaching the scan action through the helper, only its comment changes to say the result arrives as a queued call.

Since the disk list panel is moving from a QTreeWidget to a QTreeView over a model, the tests can no longer lean on topLevelItem or on a selectedDisk() pointer. I'd rather not add more window accessors to keep them compiling. The plan is to drop the test-only accessors from MainWindow and give the tests a small shared helper that looks parts up by object name. The scan action is reached as action(*window, "Update_TBtn"), and the panel and status bar through diskListPanel(*window) and statusPanel(*window, n). Selection is checked via selectedDiskId(), compared against the id string.

This file then loses its QTreeWidget include, gains the helper header, and gains QDialog for the new test. The other test files change the same way. The disk deletion test clicks rows through visualRect on model indexes and renames through setData. The main window test reads the description memo by its object name, "CDInfoMemo". In the window itself, the Enter handling moves from an event filter to widget shortcuts on the list.

Edge cases to keep in mind: a Break while the modal dialog is up must still end the scan cleanly. The replace question and the stop-or-keep prompts must not be blocked by the deferral, since they are themselves modal windows the window raises. And a refused close must still leave the scan counted as running until the queued call arrives.